The art generator and the morph generator each load the asset photographs and cut the astronaut and cat faces themselves. Each keeps its own reading code and its own crop rectangles. The faces should be defined in one shared place so the two tools cannot drift apart, and the art header should describe this correctly.

At present LoadPhotos in Photos.cpp reads astronaut.png and chelsea.png through QImage. It throws quillo::Error when either file cannot be read, then copies fixed squares: 256 at (100, 0) for the astronaut and 300 at (95, 0) for the cat. The morph generator has its own LoadPhoto, ToBitmap and FaceFrom that take a rectangle, so it describes the same crops a second time. I am moving the crops into common/PhotoCrops.h, with quillo::CutPhoto and named crops such as kAstronautPortrait and kCatFace. LoadPhotos then just cuts both. That is simpler than teaching one tool to include the other tool's helpers.

This header's comments need to follow. The file comment should point to common/PhotoCrops.h. The astronaut field should be called the portrait crop. The LoadPhotos comment should stop naming the two file names, because those now live with the crops. It should only say that it throws quillo::Error when a photograph is missing; I still need to check that CutPhoto actually throws that. The struct's fields and the function signature stay the same, so callers are unaffected. A test should pin down that both faces come out square and at the sizes the old rectangles gave.